Many test suites repeat the same boilerplate. Each one starts a shared backend process once per suite, asserts that it started, and deletes it at the end. The InboxScreenTest suite does this too. I want that setup to live in one shared place so every suite gets it the same way. That means a fix or an option change is made once and not copied across a dozen files.

Right now InboxScreenTest derives from ::testing::Test. It defines SetUpTestSuite to build a BackendProcess with Options{true, true} and ASSERT_TRUE that start() succeeds, printing errorString() if it fails. TearDownTestSuite deletes the process and nulls it out, and a static inline backend pointer holds it. NetworkHostileTest, ProfileScreenTest, HireFormTest, PostFormTest, ProjectsScreenTest and several others carry the same lines word for word.

I'll move this into a class template, halvery_test::BackendSuite in common/BackendSuite.h. Each fixture derives from it and drops its own copy. I'm making it a template, not a plain base class, though every suite derives from the same BackendSuite<>, so its static member is shared by every suite in the binary just as one in a single non-template base would be. The template parameter is probably there so each suite gets its own backend, and later suites could choose different options. The base still has to expose a protected static `backend` under that name, so SetUp's `*backend` and NetworkHostileTest's member initialiser `backend->baseUrl()` keep compiling. The instance SetUp and TearDown stay in each fixture. For testing, the existing suites should run unchanged, with the backend already started when SetUp runs.